Today the only way to close a TLS connection is a shutdown that can block for a timeout while it waits for the peer. We need a way to close a connection at once, without waiting. We also need to tell the control connection apart from resumed (data) connections.

Right now Shutdown(nTimeoutSec) loops on SSL_shutdown. On SSL_ERROR_WANT_READ it calls WaitUntil on the socket until the deadline, so it waits for the peer's close_notify. That is fine when you want a clean close, but some teardown paths, probably on abort or error, cannot afford the wait. I'll add ShutdownAtOnce. It returns early if m_fFailed is set and drops any pending m_strUnsent data. It then calls SSL_shutdown once to send our close_notify, with ERR_clear_error before and after so no stale OpenSSL errors leak into later calls on the same thread. For the same reason, Shutdown already calls ERR_clear_error once its loop ends.

In Handshake, a non-resumed connection is the control connection, so I'll mark it with CTlsContext::MarkControl(m_pSsl). Resumed connections keep fetching the cached session. I still need to add MarkControl in the context and check how it uses the marker, probably for session caching.

Tests should pin down three things: ShutdownAtOnce returns without blocking when the peer never answers, it does nothing on a failed connection, and the OpenSSL error queue is empty after either shutdown.